The code names things inconsistently. Classes like TPixelStore, TRowConverter, TBitmapData and TPixelImage carry a leftover "T" prefix, and constants such as LargeMemoryFrom, Marker and McuRows have no marker telling them apart from variables. Types should have plain names and constants a "k" prefix, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

This file defines the pixel store's constructor, its Discard and its Free deleter under the TPixelStore name. The constructor picks a mapped allocation when size is at least LargeMemoryFrom, and otherwise takes the ordinary path. The rename is purely mechanical. I change TPixelStore to PixelStore in every qualified definition and LargeMemoryFrom to kLargeMemoryFrom in the size comparison. The comparison stays greater-or-equal, so the threshold and the Filling::Whole check that chooses huge pages keep working as they do now.

The header declaring the class, the header defining the constant, and the users in the bitmap loading code must be renamed together with this file, or the build breaks. That includes BitmapData's pixels and blankRow members and the PixelStore construction in MakeStore. I'm renaming TRowConverter, TBitmapData and TPixelImage and the JPEG constants across the project in the same sweep rather than leaving aliases behind. Aliases would keep two names alive. No test needs new assertions. The existing tests should still compile and pass, and a project-wide search should find no remaining TPixelStore or unprefixed LargeMemoryFrom.